Four Rivers is dealt and its path search works on boards laid by hand, but playing it through presses is not pinned down, and parts of it misbehave. The general free-tile count reports no moves at all in Rivers mode, so hints and the game-over check cannot work there. The "a river was found" state can also linger after a search ends. I want a joined pair to leave the board, with the first pick travelling the river when animation is on. Back, hints and shuffles should behave correctly, and tests should guard all of this.

In Rivers mode, IsItFree clears FreeCount and MovesLeft and then returns, because it only counts for solitaire and two-player games. A hint or any later check that relies on MovesLeft therefore sees zero moves on a Rivers board, even when two tiles of one group can join. RiversFreeCount already exists and counts joinable uncovered pairs. Rather than add a Rivers branch inside the solitaire loop, I have IsItFree hand Rivers to RiversFreeCount, and Clicks to its own count in the same way. Each game's rule then stays in one place.

The search needs tidying too. RiverSearch::IsIt is where the target is met, so that is where RiverFound gets set. CanBeReached then clears it before returning the result, and nothing outside the search is left seeing a stale flag. The match itself belongs to the Rivers rules. I record the first pick's position before the search runs, because animation moves that tile along the path. Passing that saved position to RemoveSelectedPair makes the history hold where the tile was picked, so Back puts it there. When no path exists, KeepSecondPick makes the second press the new selection and shows no refusal. Shuffle retries FreeShuffle up to 101 times until a move exists, then adds 40 seconds of penalty and shows a status line.

The tests use a fixture with one row on layer 1. Tiles 1 and 2 sit at x 4 and 12, tile 9 at x 8 blocks the straight way between them, and tile 5 at x 20 is of another group. The search runs from the second pick toward the first and tries right, left, down, up in that order. From 2, right meets only 5 and left only 9, so the first way found goes down and along row 11. The test records the redraws of tile 1 while its cell holds it. It pins the first seven positions: two at (4,9), then (4,11) through (12,11). The last redraw must be at (12,11). After the pair goes, the test checks that TilesLeft is 2, the selection is empty, cell (4,9) is empty, RiverFound is false and the last event is "done". It also checks that MoveHistory[80] holds tile 1 at x 4 and that Back restores both tiles and four tiles left. With AnimateTileRivers off, the only redraw is at the tile's own place.

Edge cases: pressing a tile of another group, and pressing a tile of the same group that is walled in above and below across the row. In both cases the second pick becomes Selected1, Selected2 stays 0 and tile 1 does not move. I pin the view events as "tile 2", "panel", "tile 1", "select" to show there is no refusal message.

For hint and shuffle, a tile on layer 2 must never join the layer-1 pair. With TotalTiles at 144, IsItFree must give exactly one move. The hint then names 1 and 2 and costs 40 seconds. A shuffle must add another 40 seconds, clear the hint and keep every tile on its layer. The test also checks that the board tables still agree and that the status text appears. I set Shuffable explicitly, since Shuffle1Click probably checks it.

The test file needs gmock for ElementsAre and the FreeRule header for IsItFree. The test target's link setup still needs a look to make sure gmock is available.